The threshold for counting one of the game's sounds as heard is hard-coded as 0.4 in several tests and in the game-playing code. The default on sound_start_times is 0.5. These can drift apart. The game's sounds should be judged against one shared threshold, and every caller should state it explicitly.

Today the pitch analysis tests pass a literal 0.4 to sound_start_times. The sound recording test and the player code each keep their own file-local min_share of 0.4. The declaration of sound_start_times also carries a default of 0.5 that none of these callers rely on. So the real threshold for the game's bump, tink and lose sounds exists in four copies. A fifth, different default sits there silently for anyone who forgets the argument. I'll put a single min_share constant in the game_sounds namespace next to the band definitions. It is a property of those sounds, not of the generic analysis.

I'll also drop the default from sound_start_times so every caller must choose a share. The alternative of changing the default to 0.4 would tie the generic analyser to one game. Both local constants go, and these tests switch to game_sounds::min_share. Any other caller that leaned on the 0.5 default will stop compiling, so I need to check for those. The tests keep their assertions as they are, so each sound is found at its start in its own band, and silence and noise yield nothing, at the shared value.